When a tag text has nothing Latin-1 can hold, such as a Greek or Japanese album name, the ID3v1 trailer gets a run of question marks in that fixed field. That carries no information, and readers show it as junk. Such a field should be left empty instead. Text that keeps at least one letter or digit after folding stays as it is today.

Today Latin1Fallback copies each code point up to 0xFF straight through. For anything above that, it takes the first character of the NFKD decomposition and keeps it if that fits in Latin-1 and is not a combining mark. Otherwise it writes '?'. So "ő" becomes "o", but "Ωμέγα 日本" becomes a row of '?' with one space. I want the result to be empty when no letter or digit survives. That means tracking, per character, whether the kept value is a letter or number. To do that I first settle each character into one char32_t, either the original, the folded base or '?', and then test it with QChar::isLetterOrNumber before pushing it.

The '?' check is explicit even though '?' is not a letter, to make the intent plain. Pure punctuation or spaces with no letters also become empty. That seems acceptable, and the header comment should say so. A mixed string like "Café 日本" still keeps "Café ??". The mutagen test should write a Greek and Japanese album, check the v2 frame is UTF-16 while TPE1 stays Latin-1, and check the v1 album is empty.